Usage errors don't look alike. Command-line parse errors come out in the parser's own format. Other usage mistakes print their own ad hoc lines, some naming "isa4", some "isa4 test", some only a file. Every usage error should share one shape, name the subcommand that was actually invoked, and exit with the usage status.

Today a CLI::ParseError goes to app.exit(e), which prints CLI11's message, and any nonzero status becomes exit_usage. Past parsing, each command writes its own text to std::cerr: run_test hardcodes "isa4 test: error:", check_outputs writes "isa4: error:" or goes through complain with the file name. No single place decides how a usage error looks or which command it names. I'll route them all through usage_error, which formats with format_usage_error and returns exit_usage, plus set_command_name to record which subcommand is running. Both still need to be declared in the shared header and defined beside complain.

In run_command, --help, --help-all and --version also end the parse, with exit code 0. They must still go through app.exit so their output and exit_ok are unchanged. For a real parse error I name the subcommand before reporting. app.get_subcommands() probably lists only the parsed ones, so if the error comes before any subcommand is read, the name stays "isa4". After a successful parse I name the subcommand too, so later errors from run_test and check_outputs carry it. Tests should check four things: an unknown option after "test" names "isa4 test" and exits 2; an error with no subcommand names "isa4"; --help still exits 0; and the duplicate-output and same-as-input messages appear in the shared shape.